Several source files have lines that run past the project's line-length limit, and include blocks and namespace closers that do not match the house style. One example is the "cannot open" error message in the map loader. The code should be brought in line with the formatter's output so that style checks pass and later changes stay free of formatting noise.

In LoadMap, when LoadKorMap returns kCannotOpen, the message "rymdcli: cannot open <path>: " followed by WhyUnreadable(path, kKorMapFileMaxBytes) is written as one long stream expression. It is then wrapped at an awkward point, with only the trailing newline on the next line. The formatter breaks it differently. The literal prefix and path stay on the first line, and the WhyUnreadable call moves down with the newline.

This is a whitespace-only reflow. The text written to standard error, the order of the operands, and the kBadContent branch all stay as they are. The scenario loader has the same ReportUnopened message, so I reflow it identically for consistency, and the same formatting pass touches the dialog sources. No test is needed beyond the existing ones still passing unchanged. A formatter check should come back clean afterward.